The voucher audit screen's style sheet has no test of its own. Nothing checks that every colour in it comes from the shared theme, so a mistyped or unfilled colour token would reach the screen without any failure. Qt quietly drops a rule it cannot parse, so the look would just go wrong. I want a test that proves the finished sheet is fully resolved and uses the theme's colours. The GST desk needs the same guarantee.

The current audit tests drive the screen as an operator would, through the headers, search, picking a voucher, sync and failed queries, but none of them reads the style sheet. The sheet is probably written with named colour tokens that get replaced by theme values. If a token is misspelled or never replaced, Qt ignores the bad rule without complaint and every behavioural test still passes. To test the sheet directly I need to reach it without building a screen, so I'll call the function that produces it (auditStyleSheet, from the audit chrome header) in a plain TEST rather than the VoucherAuditTest fixture.

The test asserts two things. First, the sheet has no "@" followed by a letter, which is what a leftover token would look like. Limiting the match to a following letter keeps the check narrow. On failure it prints the whole sheet so the stray token is easy to find. Second, the sheet contains the supplier orange from the theme, written as uppercase hex via name(QColor::HexRgb).toUpper(). That shows the substitution really ran and put a theme colour in. The uppercase form is probably how the sheet writes its colours, and I should confirm that, because a case mismatch would make the check fail. The GST desk gets the same test, using gstStyleSheet and the ledger green.